The didacto-client test tool has no way to shorten how long it waits for a peer. Against a host that never answers, every request waits out the platform's full bound, which makes scripted runs slow. I want a `--send-timeout MS` option that bounds each wait at MS milliseconds, while leaving the platform's bound in place when the option is absent. The tool must also keep building now that entity records are plain data, and its usage text should say what `--host` and `--auto-create-itl` actually do.

Today `ParseOptions` recognises the title, multi-start, host, auto-create-itl, language and refuse-quit switches. Nothing in the client touches the send bound, so every wait uses whatever `TMessageWindow::SendTimeout()` returns by default. That matters more now because `SendToHost` no longer remembers a hung host. Each request is bounded by the platform's wait on its own, so a script that talks to an unresponsive host pays the full bound on every request. The "find" command also prints through `StoredExeName()` and `StoredTitle()`. Those are gone now that `TEntity` is a struct with public `ExeName` and `Title` fields, so the client has to read the fields directly. That is also more honest, because reading a field no longer asks the host for anything.

I'll add a `sendTimeout` field to `Options` that defaults to 0, meaning the platform's bound. It is filled from the next argument with `toInt()`. Right after the application name is set, I apply it through `TMessageWindow::SetSendTimeout` only when it is positive. That happens before any language lookup or demon work, so the first send already sees the new bound. A non-numeric or negative value converts to 0 or below and keeps the default, which seems the least surprising result.

If `--send-timeout` is the last argument, it has no value and the branch does not match. It then probably drops into whatever handles unrecognised arguments, possibly as a parameter, and that needs a look. I'll also extend the header comment to describe `--host`, `--auto-create-itl` and the new switch.

A test should pin down three things. With a small `--send-timeout`, the client returns from a request to a silent host within roughly that bound. Without the switch, the default still applies. The "found" line prints the handle and the exe|title exactly as recorded.